Every skinned control is set up with a three-argument SetSkin call: a source surface, a skin identifier and a magic index. Each caller repeats values the control type should already know, and the pairs can easily drift out of sync. Callers should only have to name the background surface a control draws on.

Right now EqualiserPage::createControls calls SetSkin(m_source, SkinId::BandStrip, 1) on each band strip, and configureSlider calls SetSkin(m_source, SkinId::Slider, 0) on each slider. OutputPage, SystemPage, MainHeader and RoutingPage repeat the same pattern, with SkinId::IntegerSlider and 11 on RoutingPage. The id and index always go with the control's type, so they belong inside the control. Across the project, skinned controls are being moved onto a shared SkinControl base; ValueEdit, for example, stops being a plain QWidget with its own ControlSurface and painting code. SetSkin now takes only the surface, and each class supplies its own skin id and index.

In this file, that means passing only m_source in both places. Nothing else here changes: strip creation, SetStripIndex, range, fine steps, and the low-pass value and shown-state logic all stay as they are. The risk is that the new base class could pick the wrong skin or index for a band strip or a slider. A test should check that a strip and a slider set up through this page render the same skin images they did with the explicit arguments.